The program records when a session starts and ends on the time card, but it keeps no record of the stretches the computer was actually in use. A machine left on overnight, asleep or locked, looks like one long day of work. Each session should leave a dated span of PC activity, tagged with the computer and with how it ended: an ordinary exit, a desktop logout or SIGTERM, a lost display, sleep, a lock, or an end written late because the database was down. Sleep and lock should close the span, and waking or unlocking should open a new one.

Today a session ends in one of several ways. There is a plain EndSession. There is NoteSessionEnd followed by EndSession when the desktop logs out or the process gets SIGTERM. A lost display detaches the dialogs first. When the database is unreachable, the end is kept and written at the next login, and the existing test shows that at 17:30 on 2024-04-03. None of these paths records a span of use. The only trace is the card's timeTo. Nothing separates a day of work from a machine that simply stayed powered on.

I want the document to open an activity span at login and keep its id, exposed as ActivitySpan(). Each end should close that span with its own ActivityEnd value, so the reason for NoteSessionEnd carries through to the span. The desktop side gets a watch on sleep and lock through IDesktop::WatchActivity. It defaults to nullptr so that desktops which cannot tell these events apart still work. GTK supplies a real watch over D-Bus, and I am moving the bus opening out of the notification code into a shared helper so both can use it. The app wires paused to PauseActivity with Sleep or Lock, and resumed to ResumeActivity. I could have closed the session itself on sleep, but that would write departures to the time card for a nap. Pausing only the span keeps the card untouched.

There are edge cases. A second pause while already paused must do nothing, yet it should still report success, so a lock arriving after sleep does not overwrite the Sleep end. After a resume, EndSession closes the new span, not the old one. A kept end needs care. When the journal replays at the next login, the span must close at the original departure time, 17:30, marked Journal. A card-history row should show JournalExit, with the late write time as its at value and PC-7 as the computer. The history row's after.timeTo must come out as 17:35, the time the replay writes. The replay must happen once only, so logging in again does not add a second row.

For the tests, SessionEnds gets a Spans(day) helper. It loads the spans that started on a given day of the current month through CTPcActivity::LoadStarted, over a 1440-minute window. One test loops over exit, desktop end and display lost, each on its own day in May 2024. For each it checks a single span with the logged-in id, a start of 9:00, an end of 17:00, the matching end kind, and PC-7. On day 10 the same test sleeps at 12:00, tries a redundant lock, resumes at 13:00 and exits at 18:00. It expects two spans: the first ends at 12:00 by Sleep, and the second starts at 13:00 and ends by Exit.

A second test injects 08S01 failures so that EndSession is kept in the journal, then logs in again on April 4 at 8:50. It checks the Journal span and the single history row through CTCardHistory::LoadMonth.

I still need to check that the schema has the activity and history tables on every engine the suite is instantiated for. I also need to check that the fault injector does not hide the span insert made at login.